When a process writes to a Unix socket whose peer has already closed, the write raises SIGPIPE and can kill the whole process. It should fail cleanly instead, reporting false, so the caller can handle the disconnect. Writes to file descriptors that are not sockets must keep working.

Today WriteAll loops on ::write, retrying on EINTR and treating any n <= 0 as failure. With a socket whose peer is gone, ::write makes the kernel raise SIGPIPE. Unless the process ignores that signal, it dies before the error ever reaches the loop. Setting SIG_IGN globally would work, but it changes behaviour for the whole program, and this helper shouldn't decide that. Making the send itself non-signalling keeps the fix local, so I'll use ::send with MSG_NOSIGNAL. Then a dead peer comes back as n < 0 with errno EPIPE, and the existing n <= 0 branch returns false.

WriteAll may also be handed plain files or pipes, probably. There ::send fails with ENOTSOCK, so in that case I fall back to ::write on the same chunk. A pipe with no reader could still raise SIGPIPE on that path, and this change does not address that. EINTR handling stays where it is and covers both calls.

A test should close the peer of a socketpair, call WriteAll, and check that it returns false and the process survives. It should also check that WriteAll still writes correctly to a pipe or regular file.